Several circuit test files each carry their own copy of the same fixtures: the point and entry structs, the entry printer, and the loop that reads the Z, C and I tables into a list. The copies can drift apart. They should live in one shared test-support place that every test uses.

In this test, the anonymous namespace defines its own P and Entry. Entry has an equality operator and a stream printer. Circuit() copies Z[k], C[k] and I[k] into a vector for k from 0 while k ≤ W and k < kTableSize. The offset-retrace test repeats the same structs, and its Retraced(last) does the same loop without the kTableSize guard. Two other tests each repeat Pt, Show and the poisoned Circuit and Polygon blocks. The duplication is the whole problem. Nothing is broken, but a fix to one copy does not reach the others.

I'll move these helpers into a support/CircuitTables.h header under a circuittest namespace and pull them in with using-declarations, so the test bodies stay the same. Circuit() becomes a call to an Entries(Z, C, I, W) helper. The behaviour to keep is the k < kTableSize bound: it has to hold for both callers, so a W near the table end never reads past the table. Entry's operator<< also needs a look, because gtest must still find it for failure output. The header still has to be written and added to the test build. The existing expectations should then pass unchanged, which shows the refactor kept behaviour.